Receiving from a queue is often raced against a timeout with the awaitable `||` operator. When the timeout wins, the cancelled receive must not leave anything behind that later swallows an item. If it did, a value sent afterwards would vanish, and a loop that polls with timeouts would silently drop messages. This guarantee should be pinned down by a test.

The queue tests cover ordering, senders going away, and receivers waiting for items from other threads. None of them covers a receive that is abandoned partway through. With `boost::asio::experimental::awaitable_operators`, `rx.receive() || sleep_for(...)` cancels whichever side loses. The risk is that a receiver cancelled while waiting stays registered as a waiter in the queue. The next `try_send` could then hand its item to that dead waiter, and a later `receive` would never see it. I still need to check how the queue's receive reacts to cancellation. The behaviour I want fixed in place holds either way, so a test against the public API fits better than asserting on internals.

The test first races a receive against a 5 ms sleep with nothing queued, so the timer must win and the variant index must be 1. It then calls `try_send(42)` and races a fresh receive against an hour-long sleep, which must return 42 at index 0. The long sleep keeps the timer from winning by chance. Collecting both results into a vector gives a single clear comparison. The test needs the awaitable_operators include.